ConfNode::addChild accepts a node that already belongs to another parent. A node with two parents lets a later addChild close a cycle (b added under a, then a added under b), and such a tree can never be released or walked. Adding a node that already has a parent should be refused with AddChild_InvalidChild and a clear message, and nothing should change.

Today addChild refuses three cases with AddChild_InvalidChild: an empty handle, the node itself, and one of its ancestors. That check walks up from the receiving node only. Once a node has two parents, a cycle can form that this walk does not catch: a gets b as a child, some other node also takes b, and b += a can then close a → b → a. The simplest fix is to forbid a second parent outright rather than extend the cycle search. A single parent is what getParent already assumes. A node whose parent has been released has none, so it can be attached again.

I need to check the order of the checks. When b is added to its own parent again, AddChild_NameAlreadyInUse should still be raised, not the new error. The header comments for the exception and for addChild must list the new case. Tests should pin the message text ("already has the parent" plus the parent's full name, with names shown verbatim) and confirm that nothing changes on failure.